The "Check all links" item in the Download window runs wget as root, and it may first unpack wget from VELNO_1. It does this even when another account can change the program folder. In that case a tool in that folder could be swapped out and then run with root rights. The check should refuse to start when the program folder can be changed by another account. It should show one message box saying the link check is not started and why, run no wget, unpack nothing, and write no report.

Today DownloadWindowBinding::VerifyAllLinks goes straight into its work. It clears the ShapeAV brush, then finds or extracts wget and runs it over every link, all as root. Nothing in it asks whether the program folder is trustworthy first. The project probably already has a check for root jobs against a program folder that other accounts can write, since the program folder check header exists. So the fix is one early guard at the top: if RootJobMayStart("The link check") refuses, return before the brush is touched or any wget is looked for. I put the guard first rather than just before the wget call so that none of the side effects happen, not even the UI change or unpacking from VELNO_1. I reuse the shared helper so this job reads the same as other refused root jobs, rather than writing a new message here.

The test needs the tempting case. It writes a real, executable program wget into tools/ that touches a marker file when run, sets repo=0 in the config, and forces a problem with SetProgramFolderProblem using kOthersWrite. It then activates MenuDownVerifyLink and pumps GTK.

The test should pin down four things: exactly one box is shown and it contains "The link check is not started.", no "Verify link" window opens, the marker does not exist, and verifica_link.txt does not exist. It must reset the problem to nullopt so later tests are not affected. The existing no-wget test already has the report check.